Assigning an empty DimensionVector, the usual case for a plain number, still goes through the general copy or move path. Callers such as LineEvaluator::endExpression special-case empty dimensions to avoid that cost. Assignment itself should make the empty case cheap, so callers can simply assign.

Today both assignment operators on DimensionVector run the self-check and then either copyHeldInPlace or the outside-storage path, even when the source has m_size zero. copyHeldInPlace already skips copying m_inPlace in that case, but the rest of the general path still runs. So endExpression guards with empty() before moving top.dimension, and guards again before copying into m_resultDimension. Every caller has to repeat that check, and a missed one quietly costs a full assignment. I want the check once, at the top of both operators: if the source is empty, clear() the target and return. Because that early exit comes before the self-check, copyHeldInPlace no longer needs its own size test and can copy m_inPlace unconditionally. Other callers of it still need a look, though.

Edge cases. Self-assigning an empty vector now calls clear() on itself, which should be harmless. Moving from an empty vector leaves the source untouched, and that is fine since it is already empty. The move operator is noexcept, so clear() must not throw; that is probably fine if it only empties m_outside and resets m_size, but I'll check. With this in place, endExpression can move and assign unconditionally, and m_resultDimension still ends up empty for a plain number. Tests should pin down several things. Assigning and move-assigning an empty vector over one that holds outside storage must leave the target empty. Moving from an empty vector must leave the source empty. A plain-number line must still have an empty result dimension, both with useDimensions on and with it off.